Several behaviours of the VCL-on-Qt control layer have no tests: hints, focus, painting and mouse capture. The hint rules to pin down are these. A Qt tooltip request should go through CM_HINTSHOW and Application->OnShowHint. The window should show only the short part of a "short|long" hint. A control must be able to refuse a hint, name its own hint window class, and limit the hint to a cursor rectangle. The hint should end when the mouse leaves that rectangle or a key is pressed. Focus that moves into one of our popups is not an exit. Update paints pending invalidation now, and Repaint paints immediately. Only one control holds mouse capture at a time. Ported forms rely on all of this, so it needs tests.

The test file covers tree, font and parent behaviour, but not how a Qt event turns into the VCL messages that ported code watches. Hints are the weakest spot. A QHelpEvent of type ToolTip reaches a control's widget. From there the control layer has to build a THintInfo, send CM_HINTSHOW so the control can adjust or veto it, call Application->OnShowHint with the hint string, and show Application->HintWindow(). I want tests that drive this by sending the real QHelpEvent through QApplication::sendEvent, not by calling internals. That way the whole path gets exercised.

The first hint test sets the hint to "Verwijder databestand|lang". It checks that OnShowHint receives only the short half and that Info.HintControl is the control. It also checks that the hint window's Caption matches and that the window is visible. Exactly one CM_HINTSHOW should be recorded. Next I replace WindowProc with a wrapper that sets m.Result to 1 for CM_HINTSHOW, and I expect OnShowHint not to run at all. Wrapping the old WindowProc keeps the recorder's logging for every other message. That is simpler than subclassing TRecorder. At the end I clear OnShowHint and call CancelHint, because Application is global and later tests must not inherit a visible hint.

The second hint test covers the grid-cell case. In CM_HINTSHOW the control sets HintWindowClass to a factory that makes a small subclass. The subclass only overrides ClassName, so the test can tell which class was used. The control also sets CursorRect to a 20 by 20 cell. A move to 10,10 should leave the hint up, and a move to 50,50 should hide it. After asking again, a key press should hide it and clear HintControl. This probably means the mouse-move and key paths in the application need to call into hint cancellation, and HintControl needs to be exposed. Those parts still need a look when I implement them.

For focus, I send the Qt events in the order they arrive when a combo's popup opens. First a FocusIn with TabFocusReason, then a FocusOut with PopupFocusReason, then a FocusIn with PopupFocusReason when focus comes back. The popup round trip should produce exactly one WM_SETFOCUS, no WM_KILLFOCUS and no CM_EXIT. Otherwise OnExit validation would fire every time a dropdown opens. A later FocusOut with MouseFocusReason must give one WM_KILLFOCUS and one CM_EXIT, so the suppression does not swallow a real exit.

Painting uses a shown form, then ProcessMessages, then clears the log. After that, Invalidate alone must not paint. Update must paint once, synchronously. Repaint must paint again straight away, bringing the count to two. This separates the deferred path from the immediate one without relying on the event loop.

For capture, a second control taking capture must take it away from the first. Deleting the holder must not leave the other control reporting that it holds capture. The last expectation after delete b guards against a dangling capture pointer. New includes for QFocusEvent and QHelpEvent are needed. All hint and focus checks should use the public API, so the tests stay valid when the internals change.